The JSON report gives each finding a line, column, severity and message, but nothing a program can match on reliably. A tool that wants to know what went wrong has to parse English message text, and that text may be reworded. Each JSON finding should carry a short, stable kind name in kebab-case, such as "never-closed" or "counts-differ", that never changes once given. Findings about the whole file need it too. The GNU and GitHub output should stay as they are. The tests should also pin down that every unclosed open is paired with the note for its own enclosing close.

Today the test helper `report` builds a `NameTexts` with `make_name_texts(format, kOpn, kCls)` and passes it to `write_file_report` along with the `ReportChoice`. `NameTexts` carries the `OutputFormat` itself, so the single writer branches on format wherever the formats differ. A JSON finding comes out as `line`, `column`, `severity` and `message`, and optionally a `note`. A whole-file finding such as "counts differ" has only `severity` and `message`.

To add a kind cleanly, I first want the format seam to be explicit. Threading another format-specific branch through the shared writer would make the tangle worse. Formats really differ only in a few places: the document's start and end, one file's report, how a name is written, and how a file's name is written. A `ReportFormat` table of those functions, picked once per `OutputFormat`, keeps each format in its own unit. I considered a per-finding switch on format, but every later format addition would have to touch every switch. The run then builds a `ReportSetup` holding the table pointer, the name texts and the choice, and hands that to `write_file_report`. A small `DocumentItems` flag tracks whether an item has already been written, so the next one knows to write the separator first. The findings header gets a `kFindingKindIds` table and `finding_id`, in the order of `FindingKind`, so the JSON writer can emit `"kind"`.

The JSON field order matters because the tests compare exact strings. I put `kind` right after the place and before `severity`. For a placed finding the order becomes line, column, kind, severity, message. For a whole-file finding, which has no place, `kind` comes first. When findings are limited, the shown ones still carry their kind, and `findings_left_out` stays as it is. The note object keeps its own shape without a kind, since it is part of its finding. The ids are a contract, so `no_name` gets "no-listed-name", which reads well to a consumer.

In this test file, the helper has to switch to `make_report_setup(format, choice, kOpn, kCls)`, make a fresh `DocumentItems`, and call `write_file_report(out, report, setup, items)`. The JSON expectations for "never-closed" and "counts-differ" need `kind` in the right position. The runner also changes, because setups are now kept per set and a formatted-ahead outcome records whether its text holds a document item.

I also want a GNU case with two lines of "( [ )". Each line should report its own '[' as never closed, and the note should point at that line's enclosing ')' at column 5, not at the other line's close. The case ends with the whole-file "counts differ: '[' 2, ']' 0". This guards the pairing of findings with their notes while the writer is reorganised around the new table.